Many tests make scratch folders under the system temp directory with fixed or predictable names and delete them by hand at the end. Parallel or repeated runs can collide, and an aborted test leaves folders behind. Every test should get its own unique scratch folder that cleans itself up.

This download-test helper header already holds a `TempFolder` that calls mkdtemp on a "velaro-dl-XXXXXX" template and removes the folder in its destructor. Other tests do not use it. They build names from a fixed string, the current test's name, a pid or the random seed. Most of them call remove_all first to clear stale state and again at the end. If an ASSERT or an exception leaves a test early, that final cleanup never runs, and fixed names can clash across concurrent processes. I want one shared helper for all of them, so I am moving `TempFolder` into its own support header. It will take a name prefix, and it will also offer a free function that returns a fresh mkdtemp path for fixtures that store `dir` as a member. Those fixtures keep their own cleanup; `UniqueDownloadPath`, for example, still removes `dir` in TearDown.

This header will include the new one, so callers that reach `TempFolder` through it still compile. I still need to check whether any of them construct it with no argument, because that only works if the prefix has a default. The suite-level use in the bridge tests is fine. The folder there lives until the end of SetUpTestSuite, after the node process has finished reading the files. A test of the helper should check two things: two folders made with the same prefix are distinct and already exist, and the folder is gone once the object is destroyed.